When the disk fills up in the middle of a transaction, the database can abandon the transaction by itself. After that, calling rollback on the dataset fails with an error. The records in memory then keep edits that were never stored. Rolling back should always succeed in this case and leave the records in memory matching what the database actually holds.

Today Dataset::rollback clears the edit buffer and returns to Browse, then calls m_store->rollback() without any check. Only after that does it reload the rows in memory and restore the cursor by key. If the database has already dropped the transaction, for example after a full disk or an I/O error on post, the store's rollback probably raises a ModuleError because no transaction is open. The reload never happens, so memory still shows the edited value. The fix is to call the store's rollback only when m_store->inTransaction() is true, and to reload in every case. I could catch and swallow the error instead, but that would also hide real failures of a rollback that is running. Asking the store directly is narrower.

The test has to create a real full disk. I'll use RLIMIT_FSIZE in a death-test child with SIGXFSZ ignored, keeping the limit small but large enough for the test's own output. The child starts a transaction, edits "a" to "x", lets post fail, then rolls back. It must exit 0 only if rollback does not throw and names() is back to just "a". A thrown error prints its text and exits 1, and stale data exits 2.